Each benchmark program prints its own targets and PASS/FAIL lines in its own wording. No one place gathers the outcome of a `./dev bench` run. The chart data file benchmark prints load throughput, the speed-up over the plain reading, save throughput and peak memory beyond the loaded points, each against a target. None of these reaches a shared summary. I want these four figures reported in the same form as the other benchmarks. Each should carry its target and a verdict, so the whole run can be read at a glance.

At the end of main, the benchmark prints per-target lines with std::printf and `verdict(...)`. There are four checks: the load rate in cpu.loadMBps() against kTargetLoadMBps, the speed-up against kTargetSpeedUp, cpu.saveMBps() against kTargetSaveMBps, and extraMB against kTargetExtraMB. The same numbers are measured for wall time too. Those lines stay for anyone reading the raw output. The other benchmarks now call benchsupport::reportFigure with a description, the target text and a pass flag. This file should follow them and include "bench/benchsupport.h". The alternative would be to parse the printf text, which is fragile.

The verdict passed to the table goes by processor time, not wall time, because the machine is shared. I still put the wall figure beside the processor figure in the description, to one decimal place, so a gap between them is visible. The two load figures, throughput and speed-up, pass only if loadedRight also holds. A fast load that returned the wrong data must not count as a pass. The save figure has no such guard, and I keep its check as it is today. The memory check is a plain upper bound, extraMB <= kTargetExtraMB, and the target text reads "<= +N MB". The comparisons for the table must match the printed verdict lines exactly: >= for the rates and the speed-up, <= for the memory. Otherwise the two outputs disagree.

The program still always returns 0, since it is a measurement and not a test. Checking it means running the bench and confirming that four rows appear. Each row needs the right target text and a verdict that matches the printf line. Both load rows should fail when loadedRight is false.